When a resource call fails today (a MutexCreate that makes nothing, an ObjectWait on a bad or closed handle, a thread that cannot get its owning record), the host only sees false or WaitResult::kFailed. It cannot tell why. The errno value on POSIX, or the thread's last error on Windows, should name the cause. A call that succeeds should pay nothing for this.

Right now the header's failure contract says only that a failing call has no effect, returns false or kFailed, and never crashes or touches another object. On the POSIX side, MutexCreate returns Handle::kNone for both an injected create fault and a full slot table. ObjectWait and its out-of-line helpers return kFailed for a closed or reused handle and for a missing ThreadRecord alike, so the two causes are merged. OwnTakenWord even tests both in one condition. I'll declare two calls here, ReportNoMemory and ReportBadHandle, with their words written in the comment (ENOMEM/EBADF, ERROR_NOT_ENOUGH_MEMORY/ERROR_INVALID_HANDLE). I'll also extend the contract so the word is set on the failure path only.

I won't set errno inline at each return. Instead I'll put the reports in noinline, cold helpers so the fast paths stay as they are. I also need to split the combined check in OwnTakenWord, because a reused slot and a missing record must report different words. I'm treating a full table as want of memory. Windows keeps the kernel's own word where the kernel refused a handle, so the Windows side still needs a look. Tests should pin down the following. Creating under an injected kCreateObject fault gives ENOMEM. Waiting on a closed handle gives EBADF. A kParker fault, which MakeSelfRecord now honours, gives ENOMEM from ObjectWait.